The plugin repeats the same sequence for looking up an instance's parameter in several places: fetch the param set, get the handle by name, then read or write it. The overlay, the launch code and the string setter each carry their own version. One shared way to look up a parameter and read it with a fallback is wanted, so these paths behave the same and stop drifting apart.

Right now this file has a local template, readParam, that fetches the param set, gets the handle and reads a value over a caller-supplied default. The overlay file has its own fetchParam plus a readInt that defaults to 0. setString repeats the lookup inline. I'm moving a single fetchParam declaration and a readParam template into the shared header. The template reads through fetchParam, so the local copy here has to go, or it clashes with the header's template. The callers in this file should then pick up the header version with no other edits. That still needs a check, along with the include order.

I'm choosing a defaulted template over keeping readInt because the brush_size read already used the same "default unless the host answers" pattern. The defaults have to stay as they are: 0 for select_tool and draw_mask, kDefaultBrushSize for brush_size. fetchParam's definition has to live in exactly one source file. A test should pin down that a missing or null parameter leaves the default in place.